The parenteral nutrition results mix alphabets. Four of the printed lines start with a Latin "C" in "Суточн…". The potassium and calcium salts are written "КCl" and "СаСl", where some letters are Cyrillic and some are Latin. On screen they look correct. But anyone who copies the results, searches for a word, or compares the text in a test gets strings that do not match what they see. Every nutrition line should use the proper script throughout: Russian words fully in Cyrillic and chemical formulas fully in Latin. The output will then copy and search exactly as it reads.

The nutritionPress steps build each output line from a literal prefix passed to nutrient(). A code comment already admits that four of these prefixes begin with a Latin "C": the protein requirement, the protein preparation volume, fats and carbohydrates. A second comment says the salt formulas mix scripts. "КCl" has a Cyrillic К followed by Latin "Cl". "СаСl" is Cyrillic "СаС" followed by a Latin "l". The glyphs are indistinguishable, so the mix cannot be noticed visually. The arithmetic in the lambdas is fine and stays untouched. Only the literal text is wrong.

The fix is to retype those prefixes. "Суточн…" gets a Cyrillic С, and the formulas become pure Latin "KCl" and "CaCl", matching the neighbouring "NaCl" and "MgSO4", which are already Latin. I considered leaving the literals alone and normalising look-alike letters at display or copy time. There is probably a twin-letter table in the copy-text code I could lean on. But that would hide the defect rather than remove it, and the source strings would stay misleading. The comment above the salt lines has to be updated to spell the formulas in Latin. The comment about the Latin "C" above the first four lines should really go too, since it will no longer be true. I should check whether other screens carry the same mixed-script problem; similar typos are probably elsewhere.

The NutritionPlan test currently expects the mixed-script strings byte for byte, so its expected lines must be changed in step. With the fix it pins down the all-Cyrillic "Суточная…" and "Суточный…" prefixes and the Latin "KCl" and "CaCl". Because the comparison is exact, a Latin letter sneaking back into either script would fail the test.